The merge-customer dialog lists each customer only by name. Namesakes appear as "张伟（C0001）", or with a bare id. An operator who recognises customers by code or phone can't tell easily who gets the vehicles. Each entry should show code, name and phone so the right target is obvious.

Today CollectMergeSelection fills merge_selection_t::names from each customer's "Name" value, fixed by that customer's first row. TellNamesApart then appends the code, or the id when the code is empty, to any name that is empty or shared. The result is that only a name collision or an empty name brings the code into view, and the phone never appears. I'll build a label from Code, Name and Phone, skipping empty parts and joining the rest with two spaces. Whenever a label is empty or still matches another one, it gets the id in full-width brackets. Appending the code on collision is no longer needed, because the code is already part of the label. The id is the only thing left that can tell two labels apart.

The header comments on names and on CDlgMergeCustomer need to say the combo shows a label rather than a name. One test should build the expected entries for real rows from Code, Name and Phone. Another should cover edge cases: a full label, two bare namesakes that end up with ids, and a customer with an empty label.